The two table window kinds each carry their own copy of the ascending and descending row sort commands (SortA/SortD). The commands behave the same apart from how the grid reorders its rows. The shared table code should own the sort commands, so that fixes and behaviour stay the same in both windows.

Right now this window class overrides SortA and SortD and has a private rowSort(bool text, int direction). The list-box window overrides SortA and SortD too, with its own private sortRows. Both kinds already share a base in the table code, where the other table commands live. The probable cause of the duplication is that only the final reordering differs, since each grid sorts its own way and this one compares through ListBox1_CompareRows. So I'll move SortA/SortD and a single sortRows(direction, text) into the shared base. They will call a pure virtual orderRows(column, direction) that each kind implements for its own grid, with pSort choosing text or numeric comparison.

I prefer this to keeping two copies and sharing a small helper, because the command logic itself is what needs to stay the same. Each kind's existing sort body has to be checked so that whatever work comes before the sort moves into the shared sortRows, and only the grid call stays in orderRows. Tests should cover ascending and descending order, text versus numeric sorting, and a table with no columns or no rows, in both window kinds.